Remote lines given as rfc2217:// or rfc2217+tls:// URLs have three problems. A host like 0177.0.0.1, 127.1 or 2130706433 is one address to the resolver and another, or a name, to the TLS certificate check. Such hosts should be refused at the resolve step with EINVAL before any byte is sent. When a name's first address never answers, the whole connect bound goes on it, so a working second address is never reached. Later addresses should get a try in time. Closing a connection in order should also keep the caller's wait hook running.

Today the connect path has a fast lane for literal addresses: `NumericEndpoint` runs `inet_pton` for IPv4 and then IPv6, and anything else goes to the asynchronous lookup. That lookup goes through getaddrinfo, which accepts many other numeric spellings: octal parts, short forms like 127.1, a single 32-bit number, hex parts. On the TLS side, `IsIpAddress` in the stream also uses `inet_pton` to decide whether the host is checked as an IP or as a DNS name. So 0177.0.0.1 reaches 127.0.0.1 through the resolver, while the certificate check reads it some other way. The two readings of one URL disagree, and a connection goes out under a host name the user never meant.

The cure is to make the parsed address the single source of truth. A host should be either an address in standard notation (dotted-quad IPv4, or bracketed IPv6 with an optional scope that names a real interface) or a name the resolver does not read as a number. Anything the resolver would take as a number in another form is refused while parsing, so the report comes at `LinkStep::Resolve` with EINVAL. That fits the existing "no port" case, which is reported the same way. I would rather reject here than rewrite 0177.0.0.1 into its canonical form. Rewriting would keep one URL meaning two different things to anyone reading it. Once parsing is strict, the numeric shortcut and the TLS helper no longer need their own `inet_pton` checks. The resolver can also be given already-validated hosts, probably with numeric-host hints, so that no lookup thread is needed for literals.

The connection problem is in `ConnectTo`. It makes one non-blocking attempt per endpoint and waits on it until the shared deadline. If the first address drops SYNs, every later address starves. The fix is to start the next address after a short stagger while earlier attempts are still pending, and to take whichever connects first. I plan to wait on all pending sockets together, with epoll, and to close the losers. Errors still need care: when every attempt fails, the reported errno should be a meaningful one, such as the last refusal rather than a timeout. The wait hook must keep firing during these waits, as it does now.

Closing also needs attention. An orderly end sends FIN and waits for the remote, and that wait should call the same hook so the window stays alive. The TLS destructor should end in order if nobody finished the stream explicitly.

The tests need to pin down each of these. A table for `ParseRemoteAddress` covers accepted hosts (v4, v6, v4-mapped, scoped with interface 1, a plain name) and refused ones (octal, short, zero-padded, hex, a bare integer, an unknown scope), plus the TLS form of the octal case. The existing failure table gains 127.1 with a free port, expected at Resolve with EINVAL. A dual-stack test points a private hosts entry at ::1 and then 127.0.0.1. ::1 listens with backlog 0 and already holds one connection, so further SYNs hang, and the test first asserts that. 127.0.0.1 serves the same port. The test then checks that the resolver really lists the v6 address first, and that `CTcpStream::Connect` with a 3s bound ends on an AF_INET peer that the v4 listener sees. It needs a way to rerun under private hosts; I still have to check whether that helper exists or needs writing.

Finally, a close test connects to a silent loopback listener and calls `Finish` with a counting hook. It expects at least one call, and expects the remote's recv to return 0.